On high-density screens the game's window comes out tiny, because the scene is drawn one device pixel per scene pixel. The window should instead draw everything at a whole-number scale that matches the screen's density, so the game stays readable. Bitmaps that refill a surface must be loaded at that same scale.

Right now TSurface has only a default constructor. LoadBitmapFromName passes the desired width and height straight to LoadNamedBitmap, so a surface always holds bitmaps at one device pixel per scene pixel. The display is about to pick an integer Scale from the window's device pixel ratio and create its surfaces at that scale. For that to hold, a surface has to remember its own scale. Otherwise a later reload through LoadBitmapFromName would bring back bitmaps at 1x, while the display goes on treating the surface as scaled.

I'll give TSurface an explicit constructor that takes the scale, defaulting to 1 so existing callers behave as before, and store it in a Scale member. LoadBitmapFromName then calls LoadScaledBitmap with that scale. The desired sizes stay in scene pixels, and a comment will say so. I'm keeping the scale per surface rather than asking the display each time, because a surface can outlive a change of density. A test should check that a surface built with scale 2 reloads at double size, and that a default-built surface behaves as it does today.